Today marlek-board can only check a board description file, list the system, write a draft, or probe one serial port. It cannot show the board as the running board service actually holds it. Operators want `marlek-board show` to print that state once. They also want `marlek-board watch [--count N] [--timeout SECONDS]` to follow it as it changes: live on a terminal with q to quit, and one line per change otherwise. The goal is to see who changed what, and when.

The tool's main parses options into a Command (Check by default), a FILE and a TTY for --probe, and everything else works from a description file or from the hardware directly. Nothing here asks the service. The service already sends change notes with the board snapshot and the caller's uid, pid and program, and I'm adding the user name to those notes. So the client side needs subcommands that connect, take those notes and print them. I'll put that work in a separate source file, behind ShowBoard and WatchBoard declared in the commands header. main only dispatches on argv[1] before its usual option parsing.

I'm making these bare words instead of more -- flags, because watch takes its own options (--count, --timeout). Those shouldn't be mixed into the checker's parser. WatchBoard therefore gets argv+2 and the remaining count and parses them itself. show takes nothing, so any extra argument is a usage error naming it. A catch is that a description file literally named "watch" or "show" would now be taken as a subcommand. The comment notes that such a FILE can still be checked after --. The usage text has to gain both lines and their explanations. Tests should pin that the change note round-trips whole, including the user field, and that out-of-range fields are refused. A check that "show extra" exits with status 2 would be worth having too.